The withholdings ("Carga de Retenciones") and perceptions ("Carga de Percepciones") screens each build, show, read and clear the same concept/date frame and amount-line fields in their own copy. We want one shared behaviour for both screens so they cannot drift apart.

Today the perceptions screen builds FraDatos by hand: a group box holding CboConcepto and TxtFecha in a QFormLayout, plus its own connection from CboConcepto's Change to Proponer. Its Limpiar, MostrarLinea and Valores spell out every field of the line. The retentions header declares the same FraDatos, CboConcepto and TxtFecha members and forward-declares TORVFecha, so its source probably duplicates that code. The base FrmDedDetalle already owns the voucher, subject and amount widgets. I move the frame and its two widgets into the base too, along with the show/read/clear of the whole line through a shared DatosLineaImporte. I create the form layout in the base and return it rather than sealing the frame, because the retentions screen probably adds its certificate-number row to it.

With the members in the base, both subclass headers drop their copies and the TORVFecha forward declaration. The retentions source needs the same rewrite, which still needs a look. One subtle point: perceptions currently reads the aliquot with Text().toDouble(), while the shared reader uses ValorImporte().ADouble(). That parse has to agree, or we need a test on it. Object names change from P::CboConcepto and P::TxtFecha to literal strings, so I need to check that those constants match "CboConcepto" and "TxtFecha". Tests should check round-trip show/read of a line, that clearing empties it, and that changing the concept still updates the proposal.